Building the playback engine blocks the user-interface thread: it loads the audio runtime, opens the output device and loads the plug-ins before returning, so a slow device open stalls startup. The runtime should start in the background. Calls made while it starts must wait for it or be answered sensibly, and none may be lost. Failures should still be reported on the user-interface thread.

Right now the engine's constructor opens the device and loads plug-ins inline, so opening the device stalls the caller. I am moving that work onto a thread of the engine's own. That thread only records outcomes: a load failure, a refused device, or a device version below the minimum. Reporting happens on the user-interface thread, either in an explicit WaitUntilStarted or at the first call that needs a channel. The destructor joins the thread and drops any unreported failure without a word. It skips freeing when the runtime never loaded or the device failed. Calls that need no channel, such as SetAttributes, IsStopped and IsPlaying, answer at once. A volume set during the start is kept and later applied to the channel.

The existing tests must call WaitUntilStarted before checking calls or the exit path. To test the start, I need to hold it open. The fake BASS_Init therefore blocks on a condition variable while bInitHeld is set. A test then checks that an Open and a Play made meanwhile are carried out in order after Init, that Play happens exactly once, that the earlier volume survives, and that no prompt appears.